Reading a package and writing the extracted files depend on each handle's shared file position. Any other read, seek or truncate on the same handle moves that position, so the next chunk lands or comes from the wrong place. Reads and writes should go to explicit offsets.

Today `PackageReader::fill` refills its buffer with `platform::readSome`, which reads from wherever the package handle's position is. `copy` pushes each chunk through `platform::writeFile`, which appends at the output handle's position. Anything else that reads, seeks or truncates on those handles silently changes where the stream continues. For example, `readExactly` reads through the same position, and on Windows the old truncate seeks. So I'll track a byte offset myself. The reader keeps `read_` and advances it by `got` after each `platform::readAt`. `copy` counts `at` up from zero and calls `platform::writeAt(*out, at, ...)`, so the output always fills from its first byte. That lets `remaining_` and `count` keep their meaning without mutating `count`. The platform layer swaps to pread/pwrite on POSIX and OVERLAPPED offsets on Windows, where ReadFile at the end of the file reports ERROR_HANDLE_EOF rather than zero bytes.

I need to make sure `read_` is declared and starts at zero. I also need to check that each `copy` call is meant to write a whole output file from offset zero rather than several appends. Callers of `truncateFile` now need `truncateTo`. A test should move the package handle's position between fills and still get the right bytes. It should also check that a short read, when the file shrinks, still ends with false.